Deleting a result row or using "Clear Results" in the main window cannot be taken back, so one slip throws away split output. Users want to undo these deletions from the results list's context menu, the same way as in the batch window, while a fresh split still starts a clean history.

Right now removeSelectedResult just asks resultsList for its selected row and removes it when the row is not 0. clearResults, inside its HandlerGuard step, clears the list unless the pointer shows the hourglass. Nothing keeps the old rows, so nothing can restore them. The tidying object is built in connectHandlers and owns the context menu and the undo. For undo to work it has to see the rows before they change, so every path that drops rows must call resultsTidying->rememberRows() right before the change. I put the call next to each remove or clear and don't wrap ReportList itself, because startSplitting also clears and refills the list, and that path calls forgetHistory() instead.

Edge cases: rememberRows must not run when nothing changes, meaning an early return when the selected row is 0, or a clear skipped because of the hourglass. So the call goes inside those guards. Tests should check that a delete followed by an undo brings the row back at its old place, that clear followed by an undo restores the whole list, that a skipped clear under the hourglass leaves the history alone, and that starting a split empties the undo history.